When sending goes to the mail program and the desktop has none set, the failure report speaks only generically of the mail program, so the user is not told the real cause. The report should say plainly that no mail program is set. A failed browser compose page should be reported as the compose screen not opening.

Today send() makes a two-way choice. If m_settings.sendTo is SendTo::MailProgram, it passes LaunchFamily::MailProgram to launchAndReport. Otherwise it passes LaunchFamily::Browser. So a desktop with no mail program set gets the same report as one whose program failed. But the window already keeps what it learned from the desktop in m_mailProgram, and its state can be DesktopMailProgram::State::NoneSet. I use that state to pick a separate LaunchFamily::UnsetMailProgram. I also rename the browser case to LaunchFamily::ComposePage, because the Gmail and Outlook.com targets open a compose page. I do not ask the desktop again here. The tip probably refreshes m_mailProgram on hover, and the existing mail program test rows count exactly one ask.

The enum and the wording in launchAndReport must change together with this. The tests should pin each route to its report: "メールソフトが設定されていません" when no program is set, "メールソフトが正常に動作するか確認してください" for a named program, and "メールの作成画面を開けませんでした" for Outlook.com. The clipboard and paste-notice steps around the launch stay as they are.